The watcher test file's layout does not match what the project's formatter now produces. A call to ExifTool's process start and a wait-for lambda are wrapped by hand in a different style. Every formatter run on the file therefore shows spurious changes that hide real ones in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

Two spots in this test file are out of step with the formatter. In SetKeywordsElsewhere, the argument list for starting ExifTool is split across two lines, aligned under its first argument just inside the opening brace. In the test that copies, renames and removes files, the QTest::qWaitFor predicate, which compares Names(set, root) against "d.jpg" and "sub/c.jpg", is squeezed onto one line with kNoticeMs hanging below. The formatter, probably running with a wider line limit, wants the argument list on one line after the program. It also wants the lambda body expanded onto its own lines, with kNoticeMs on a separate line.

I am not rewriting anything by hand. I run the formatter over the file so its output stays the authority, and the file is left clean before other test work lands nearby. Nothing semantic moves. The arguments, the 30000 ms wait, the predicate, and the kNoticeMs and kReadMs timeouts stay identical, so no new test is needed. The existing tests only have to keep building and passing as before.